The device simulator mishandles oversized uploads. When a body arrives without a Content-Length (chunked or streamed), no size limit applies, so the simulator buffers whatever it is sent. When the limit does apply, the error code is always "payload_too_large". Studio, however, expects "upload_rejected" when a media file sent to the stage endpoint is too big for the device, so it cannot recognise the simulator's answer. Oversized bodies should be refused with 413 whatever their framing, the client should receive that answer instead of a dropped connection, and the stage endpoint should report the code Studio understands.

Today handle_device streams the body through the ContentReader into body.raw, or into the content of the last multipart part, and appends every chunk with no size check. That is fine when a Content-Length is present, because httplib enforces the body limit up front and the reader comes back failed with res.status set, which we map to error_status. Chunked bodies are never checked by httplib, though, so they grow without bound. route_device then turns a failed body into either "payload_too_large" or "malformed_body", and does not look at the path.

My plan is to count the bytes myself in both reader callbacks and compare the running total against opt_.max_body. After the limit is passed I keep returning true from the callbacks and only stop appending. If I returned false instead, the reader would abort partway through the upload, and the client would probably see a reset rather than a 413 response. Draining the rest costs some reading, but no memory. Once the reader finishes, an over-limit total makes the body not ok with status 413. That takes precedence over other failures, and any other failure still falls back to res.status, or 400.

For the error code I'll add a small helper keyed on path and status. Any non-413 status gives "malformed_body". A 413 gives "upload_rejected" on "/api/v1/stage" and "payload_too_large" on every other path. The check must be a strict greater-than, so a body of exactly max_body still passes. Tests should cover several cases:
- a chunked body just over the limit to stage returns 413 with upload_rejected;
- the same body to another endpoint returns payload_too_large;
- a Content-Length-limited body to stage also returns upload_rejected;
- a body at exactly the limit is accepted;
- an oversized multipart upload is rejected, and the client reads a full response instead of a broken connection.